The code base mixes two pointer and reference styles. Some places attach the `&` or `*` to the variable name (`Game &game`); the newer code attaches it to the type (`Game& game`). Across the sources, tests and benchmarks, every declaration should put the symbol next to the type. A single style makes code easier to read and keeps formatting-only noise out of later reviews.

This benchmark file writes references with the symbol on the name. Examples are `benchmark::State &state` in `BM_LapTimeModel` and `BM_WholeRaceWeekend`, `TeamRecord &own`, and the unnamed `const std::string &` parameter of `askYesNo` on `InstantHost`. The same pattern runs through the race-weekend, pit-planning and car-panel sources and their test fixtures. There it shows up in `Game &game` parameters, `RaceState &race` locals, `const char *` loop variables and `const Case &c`. The cause is probably that no formatter setting pinned the alignment, so each file took whatever its author typed.

I will move the `&` and `*` of every declaration onto the type and leave all tokens, names and logic untouched. The behaviour, including the benchmark timings, should stay the same. Doing it across all files at once, rather than file by file, avoids a long mixed period. Configuring the project's formatter to enforce this would also stop drift, but that still needs a look. Lines that wrap, like the `recordAtWaits` signature, need their continuation indent checked after the change. No new test is needed. The existing tests and benchmarks only have to build and pass unchanged.